Sending SIGTERM or SIGINT to the program while it sits waiting (for example at the login dialog, after a user already exists) does not end it cleanly. The engine never lets go of the database, because its detach does not return. The embedded engine also puts its own handlers on both signals. Both signals should end the program in order from every waiting state: the first start, the login dialog and later. Windows should close, work in progress should finish and the database should be released, so that a shutdown or Ctrl‑C never leaves it hanging.

Today TerminationSignals uses the self-pipe trick. It makes a socketpair and puts a handler with SA_RESTART on SIGTERM and SIGINT, and the handler writes the signal number into the write end. A QSocketNotifier on the read end emits received(). Because the database engine installs its own handlers when it first opens a file, runProgram calls install() again afterwards to put ours back. The trouble is that any handler at all means the signal gets delivered to some thread. When it interrupts a waiting call inside the engine, the engine later cannot detach from the database. Reinstalling handlers cannot fix that, and SA_RESTART does not help either.

So I will not catch the signals at all. I will block them with pthread_sigmask and read them from a signalfd watched by the notifier. A blocked signal runs no handler, ours or the engine's, and interrupts nothing. The catch is that every thread must block them, because any thread that does not would take the signal. So main() must block them before QApplication starts its threads, and the constructor must block them before the database opens. I will keep install() as a re-block in the calling thread, and a static helper does the plain blocking. The constructor saves the previous mask. The destructor closes the descriptor, drains pending signals with sigtimedwait and restores the mask. The test should send each signal both on first start and at the login dialog with a user created, and check that the program exits and the database is released.